The bank summary names only one closest pair of programs by fingerprint, and it relies on each program's single nearest neighbour. When reviewing a bank for programs that might sound alike, one pair is not enough to decide what to audition. The summary should list several of the most similar program pairs, closest first, each with its distance in dB, so a listener knows which comparisons to check first.

Right now summaryLines walks the reports and picks the one whose nearestDistance is smallest among reports with nearest > 0. It prints that single pair, using the program's number and its stored nearest. This throws away everything except one pair. Neighbour links are asymmetric, so trying to build a short list from the nearest fields would duplicate pairs (A→B and B→A) and could still miss the second and third closest pairs when they share a program. So I'd rather compute the distance for every unordered pair, i < j, using bank_report::fingerprintDistance on the two fingerprints. Then I sort by ascending distance and show the first few. Five seems like a reasonable cap. The cost is quadratic, but a bank is small, so that's fine.

Edge cases: with fewer than two reports there are no pairs, and the line is left out entirely, just as before when nothing qualified. With fewer than five pairs, min caps the loop. std::sort isn't stable, so ties may come out in either order. A test should build reports with known fingerprints and check several things: the listed pairs are in ascending distance, no more than five appear, each pair appears once as "a-b", and no line appears for a one-program bank. I should also check whether anything else still reads nearest/nearestDistance, and whether anything parses the old "closest pair by fingerprint" text.